When inlet-calc cannot write its results, it prints a hard-coded English message with the raw strerror text. Other program failures are being moved to one shared failure description that renders in the user's message language, Chinese or English. The final flush check in main should report in that language, and the file-size limit should be reported at startup.

Right now main runs runCommandLine with the number locale only. After that it flushes std::cout once more. If the flush fails and the status is 0, it writes "inlet-calc: cannot write the results: " plus either strerror(errno) or "the output stream failed", always in English. CheckedOutput::check builds the same English sentence, and LineReader::readFailure builds its own sentence as well. Both of those are moving to systemFailure with a Failure kind. If main keeps its own hand-built string, the same failure would read differently depending on where it is caught.

So I get the language once from messageLanguage() and pass it into runCommandLine, which needs a matching new parameter. I build the fallback message as render(systemFailure(CannotWriteResults, {}, errno or EIO), language). Falling back to EIO matches what CheckedOutput does when errno is 0. reportFileSizeLimit() runs before messageLanguage() and runCommandLine. A test should pin a failed final flush: it must give status 1 and a message in the chosen language, while a status that is already non-zero is left as it is.